The scan session class and several related types carry cryptic, abbreviated names: ScnAlgos for the session, Elemente for a rule item, NoStrsDta for the undeletable items, AppSandboxFileAccess for folder access, and UserDefaults for settings. When someone reads the tests or the code, these names do not say what the things are, and that makes the code harder to maintain. The ask is to give them descriptive names across the project and its tests, such as ScanSession, RuleItem, UndeletableItems, FolderAccess and Settings, with the scanning behaviour left as it is. The application-rules tests must keep compiling and passing against the renamed session.

Right now the application-rules tests include "scan/ScnAlgos.h". They build a ScnAlgos from fixture.context() and hand it to runQuickScan, which puts a QSignalSpy on ScnAlgos::scanEnded, calls scanareRapida, and waits up to 30000 ms for exactly one signal. In brokenListsAreAnError and flagsApplicationsAndTheirLaunchFiles the tests set a rules document and run that quick scan. aSecondCheckWhileOneRunsIsDropped calls dcrBundle twice, expecting the first call to return true and the second false, and then waits for one found item in gasitiVirusi. The need is simply that the session's class name, ScnAlgos, tells a reader nothing about what it is.

I am renaming the type and header to ScanSession rather than adding an alias that keeps ScnAlgos alive. An alias would leave two names in circulation, and the point is for readers to see one clear name. The member names stay untouched: scanareRapida, dcrBundle, gasitiVirusi, setRulesDocument and the signal scanEnded. Renaming those as well would widen the change and mix a behavioural audit into a pure rename. So in this file I switch the include, the runQuickScan parameter, the signal pointer in the spy, and the three constructions. The wait of 30000 ms and the expectation of exactly one scanEnded stay as they are.

Other test files need the same treatment. The location, pattern and results tests also pick up RuleItem in place of Elemente, UndeletableItems in place of NoStrsDta, FolderAccess for bookmarkKey, and Settings in place of UserDefaults. The real headers and sources under scan, platform and base have to be renamed to match, and I still need to look at the build lists that name those files. No new test is needed. If the existing suites compile and pass unchanged in behaviour, that confirms the rename is complete and did not change anything.